The canvas editing logic lives inside the window class and keeps a single flat edit state: one struct of flags and poses for palette drags, group moves, Alt-rotation, the tape measure, scenery resizing and the swallowed press after a double click. That makes the gestures hard to reason about, and they can only be tested through a real window. The editing behaviour should be drivable and checkable without a window, and the window tests should keep passing against it. Also, an Alt-rotation press that never turns anything currently leaves an undo entry behind. It should not.

Today the window tests read the panel's editing state through `EditState()`, a `CanvasEditState` with loose members. The tests check `pieceDrag`, `freePose.heading`, `snap.snapped`, `groupSnap.Snapped()`, `rotating`, `swallowNextPress`, `measuring` and `resizing`. Each of these belongs to one kind of interaction. Keeping them side by side in one struct means nothing stops a stale flag from one gesture surviving into another. It also ties every rule to the wxWidgets panel. I am moving the editing into per-gesture objects held by a `CanvasGestures` container. The panel exposes that container as `Gestures()` and no longer has `EditState()`, so these tests have to ask for the active gesture instead.

Rewriting every assertion as `canvas->Gestures().Get<PieceDragGesture>()` would be noisy. So I am adding a small `Active<G>()` template to the fixture that returns the typed pointer, or null when that gesture isn't running. A boolean flag like `pieceDrag` maps cleanly onto "is a `PieceDragGesture` active". The data that lived beside the flag, such as `freePose` and `snap`, now comes from that gesture's members. The tape check becomes `TapeGesture`, the resize check `ResizeGesture`, rotation `RotationGesture`, the scenery-move check `SceneryMoveGesture` and the group-move check `MoveGesture`. The swallowed press is not really one gesture's state, because it outlasts the double click that set it. For that I use the container's own `SwallowsNextPress()` rather than a typed lookup.

One edge case is dereferencing. Where a test read `groupSnap` straight off the flat struct, it always had something to read. Now `Active<MoveGesture>()` can be null if the press did not start a move, and the test would crash instead of failing. So I add an `ASSERT_TRUE` on the gesture before reading `groupSnap`. In the piece-drop tests only the first drag is asserted to exist before its members are read. The checks after a drop or a refused clash now simply expect the gesture to be gone.

The real behaviour change is in Alt-rotation. The old code recorded an undo step on the press itself, and the test pinned that as `undo + 1` right after the press. A press and release that never changed the heading therefore left a useless entry, and Undo appeared to do nothing. With the rotation gesture owning its own transaction, only a turn that actually changed the heading gets recorded. The parameterised test has to follow that. After the press the stack size is unchanged. After the drag it is one more only in the snapping case, where the heading becomes 90. In the non-snapping case the heading stays at `start` and the size stays the same. Calling `doc->Undo()` there would undo something unrelated, so the test returns early when nothing snapped.

Other test files need the same treatment. The picture tests switch to `Gestures().Get<...>()`, and the palette test uses `Gestures().PaletteDrag()`. A new window-free gesture test exercises the same scenarios against a driver, which is the point of the split. The panel header also changes, for example `Overlays()` now returns by value. The `canvas->Overlays().snapTarget` and `rotationFlash` reads here still work against a value. I'll also sort the include of `canvas/gui/CanvasPanel.h` after the other `canvas/` headers while I'm touching that block.

Taken together, these tests should pin down that each gesture is present exactly while it runs and absent after the drop, release, cancel or Escape. Snap state must be readable from the active drag or move. The double-click swallow must still hold the selection. Rotation's undo must appear only when the heading moves.